In the drill window, after OK reveals the answer, the suggested judgement (Correct on a match, Incorrect otherwise) takes the keyboard focus. It does not look focused, though. It should show the same focus frame it gets after a Tab key, so the user can see which judgement Space will choose.

A test already checks that after clicking OK the focus goes to the drillCorrect button on a match and to drillIncorrect otherwise. That test compares focusWidget only. So the focus can land in the right place while nothing drawn shows it. The probable cause is that Qt draws the focus rectangle only when focus comes from the keyboard, so a programmatic setFocus at the reveal leaves the button looking plain. The fix probably belongs where the reveal hands out focus: pass a keyboard focus reason such as Qt::TabFocusReason, or otherwise make the widget show its focus frame. That needs a look in the drill window code.

The test I want reuses spaceJudgesWithFocusedButton_data, so it covers both the match and the miss case. Each case types the word or "wrong", clicks OK and checks that the focus is on the expected button. It then grabs the button's image, moves the focus back to the entry, grabs again, and requires the two images to have the same size but different pixels. The test needs an active window, so it waits with qWaitForWindowActive. Comparing images is better than inspecting a style flag, because it checks what the user actually sees.